Some test and source files in the project contain lines that run past the column limit the formatter enforces, and empty class bodies are written as `{ }` on one line. As a result, running the formatter produces changes. The code should match the formatter's output so that format checks pass and later diffs stay free of layout noise.

The BaseForm test that checks `FormDates::weekdayMonthDayYear` against the US locale has one long EXPECT_EQ. The date, the locale and the expected "Fri, 12/31/2021" all sit on one line, and that line is longer than the formatter allows. Sibling files have the same problem: long QStringLiteral arguments, QStringList literals, RuleCase and MaskCase initialisers, and empty test fixture classes written as `{ }`. I will fix this by applying what the formatter would produce, not by restructuring the code. In this test the expected string moves to its own line, aligned under the first argument. I will not introduce a local variable, because that would change the test's shape for no gain.

Behaviour stays the same. The assertion still compares the same call with the same literal, so the test should pass exactly as it did before. The other files need the same treatment: wrapped initialisers, empty class bodies split over two lines, and one `addWidget` call wrapped after its open paren. Once every affected file is reformatted, a formatter check run over the tree should report no remaining changes.